The pair installer runs the setup utility first and only then creates its output file. So if the file cannot be created, the pair is already installed and nothing records that. It also returns 0 every time. The output file should be claimed before anything is installed. The exit code should say whether the file could not be made, whether the utility was missing or failed, or whether the install succeeded.

Today OutputFileWriter has only CreateNew. It opens the path exclusively (O_EXCL|O_NOFOLLOW on POSIX, CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows), writes the bytes and closes, all in one call. That forces PairinstMain to run setupc before it has any file. A missing folder or an existing file at the path is only found after the install. I could check for the path up front, but then something could take the path between the check and the create. The better design splits creation from writing. Create returns an open handle object, null on failure. A NewOutputFile then does WriteAndClose later, and its destructor closes the handle if the write never happens. I keep CreateNew as a non-virtual helper built on the two, so callers that want one step still work. Each platform writer moves its write loop into a file class that owns the fd or HANDLE. The class is non-copyable and sets itself invalid after closing, so nothing is closed twice.

PairinstMain then creates the file first and throws EFCreateError if it cannot. It runs the captured setupc and writes the output even when the utility failed. It maps not-started, nonzero and zero results to distinct exit codes, and returns a no-output-file code from the error paths. Tests should check the following. A missing folder gives the create error and never invokes the runner. A failing utility keeps its output and gets its own code. A missing utility still leaves an empty file.